Some command flags cannot simply be copied into the request body under their key. Some have to be merged with a member that already came from a request file, and others have to have their entries parsed. The parameter tables can only send a flag's value as it is, so such flags end up handled outside the tables. I want these flags to stay rows in the table, declared and applied along with the rest. Commands that share rows should also be able to build one table from several.

Today a Param row fixes a flag's kind, name, key, send rule, help, default, shorthand and whether it is required. applyParams then writes the flag's value into the body under keyFor(p) according to that send rule. A flag whose body shape depends on other input, such as a request file's member to merge with or entries to parse, has nowhere to put that logic. I could add more Send rules or more kinds. That would push one command's logic into the shared switch, so I would rather let a row carry a plain function pointer, BodyMapper, taking the body and the command. A constexpr mappedBy sets it, matching withShorthand and markRequired, so the tables stay constexpr. applyParams calls the mapper in place of the generic path. The query version throws logic_error, because a mapper only knows bodies.

A mapper probably needs to peek at flags that a given command may not declare. So setFlag has to stop going through declaredFlag and instead use lookupFlag, returning nullptr when the flag is undeclared rather than failing. To let commands reuse common rows, I also add joinParams, which concatenates spans in order into a vector. Tests should pin down four things: a mapped row calls its mapper and skips the normal key write, joinParams keeps the row order, applyParams for a query rejects a mapped row, and setFlag returns nullptr for a flag that is not declared.